Plans can only describe binomial items: each item has successes out of trials, a Beta prior, and a true proportion. Users who evaluate items of three or more categories with `propbf evaluate` cannot plan a study for them. A plan should accept `categories` (per item, either names or a count) and a Dirichlet `prior`. The truth should be either fixed category proportions or a `dirichlet` draw. Such a plan should simulate multinomial data sets and give the same factors `evaluate` gives on the same counts. Items of two categories should behave exactly like today's binomial items.

Today a plan's items are binomial. The reader takes `names`, `prior_a`, `prior_b` and `tied_prior`. The planner draws a true proportion per item, fixed or from a Beta, and then draws successes out of the design's trials. A `DatasetRecord` carries one success count per item. Complexities come from `known_complexity` when they can, otherwise from chains. The start point comes from `find_start_point` on the restrictions alone. Nothing here knows that the categories of one item sum to one.

What needs to change starts in the reader. It has to accept `categories` and `prior` in a plan's `[items]`, and fill each item's zero counts and category names the way a counts file does. The planner then needs three things. It has to draw K true proportions per item, either fixed or from a Dirichlet. For the Dirichlet I use stick-breaking betas, where category c is drawn as Beta(a_c, a_{c+1} + … + a_K), reusing the existing `TruncatedBeta`. It has to draw multinomial counts. It has to record them in a new `counts` field of `DatasetRecord`, with `successes` left empty.

The coupled categories also affect setup. The start point must lie inside each item's simplex, as evaluate finds it, so I add the simplex rows when there are no equalities. The hypothesis key should include the simplex. I also considered keeping `known_complexity` for categorical items, but its closed forms assume exchangeable parameters, and the categories of a single item are not exchangeable. So when a simplex exists I skip it and let the chains estimate the complexity. That matches evaluate, and the test should check that `complexities()[0].exact` is false.

Edge cases. An item with K = 2 should reduce to the binomial path. It must draw from the same stream and give the same successes and the same factors as a plan written with `prior_a`/`prior_b`. I pin this down by comparing `evaluate(0, 2)` of a two-category plan with the earlier binomial plan's record. That plan gives one item a count and the other a list of names. Other edge cases:
- A `prior` given without `categories` should fail with a message that points to both spellings.
- A category count below 2 or above `kMaxCategories` should be refused.
- Duplicate category names should be refused.
- A stage that never hits in max_niter sweeps gives the plan's factor 0. Evaluate's rarer stages may still find a tiny positive factor, so a comparison test must allow for that.

For tests, I want an exact check and an agreement check. The exact one uses one trinomial item with a uniform Dirichlet and x[1] > x[2]. Given x[1] + x[2], the ratio x[1]/(x[1] + x[2]) is Beta(1 + n1, 1 + n2). So the factor is 2·P(Beta > 1/2), and for whole shapes that is a binomial tail. Summing over every trinomial outcome gives the exact class probabilities, and the plan's above and below shares should fall within four standard errors of them. I choose threshold 1.09 because it lies at least 7.9% from every factor sizes 5, 10 and 20 can produce. Chain noise then cannot flip a class.

The agreement check uses one fixed truth with named categories, plus one Dirichlet truth. The hypotheses are an order on the named categories and a tie bound on both items. For 40 data sets I run `evaluate_problem` on the recorded counts and check that its factor lies in the plan's interval. Counting misses across the two hypotheses, I require at least 70 intervals in total and allow at most three misses. Along the way I check that the counts sum to n and that `successes` is empty. I also update the file's opening comment to mention trinomial items.